Several source and test files no longer match the project's formatting rules. Some lines run past the agreed column limit, and the trailing comments on the test case struct are not aligned the way the formatter aligns them. The formatter therefore wants to rewrite these files, so any later edit to them picks up unrelated whitespace churn and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or to what the tests check.

The write-file test builds a table of `Case` entries. Each entry has a name, a target, a setup function, a refusal reason and an expectation. Some of these entries are packed onto one long line, and so is the `chattr +i` skip in `RefusesAFileTheUserMayNotWrite`. Several lines in the implementation are also too long: the `fcntl` check in `OpenDescriptor`, the `access` check in `Check`, and the `Umask:` parse in `NewFileMode`. The same goes for some cache-test entries and an `EXPECT_EQ` with a trailing comment. The comments on the `Case` members are padded three columns wider than the formatter leaves them. None of this is wrong, but it is out of step with the formatter's configured limit, so running the formatter rewrites these lines.

I would rather run the formatter over the files than re-wrap them by hand. Hand wrapping tends to drift from what the tool produces, and the files then churn again on the next run. That means accepting the tool's choices even where they look uneven. In this file it breaks some brace-initialised entries into one element per line, while in the cache test it bin-packs them. It also moves the "no temporary" comment onto the continuation line after the `1` argument. Each `if` that gets split still guards a single statement: the `return`s, and `GTEST_SKIP()`. So no braces are needed and control flow does not change. Other long lines, such as the sticky-folder condition in `Check`, are already within the limit and stay as they are.

Since nothing but whitespace and line breaks changes, there is no new behaviour for a test to pin down. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards reports no further changes. Other files in the tree probably need the same pass, and that still needs a look.